Every expression evaluation reads the clock when it starts, even though most evaluations finish long before any limit could matter, and for a short evaluation that clock read is the most expensive part. The budget should stop reading the clock at start and only begin timing once an evaluation actually begins charging work. The half-second limit must still stop runaways, including ones that begin inside a long-running library call such as load. Ordinary expressions using sort, unpack, load or collectgarbage must keep returning their usual results. The tests need to cover all of this.

Today TEvalBudget::Start reads Clock::now() on every run. It uses it to roll the shared window over, to record fStarted and to set fDeadline from the smaller of what is left of the window and kTimeLimit. The first kClockEvery steps then run without another look. So the clock is read once per evaluation even when the evaluation never charges a single step. I want Start to read no clock at all: it should reset the steps and the message and mark the clock as not yet started. The first Spend then starts it. Finish should only add to the window when a limit stopped the run and the clock had been started. The hook's first call comes within kClockEvery steps, so the bound is still "half a second, checked every kClockEvery steps", with one exception: a run that opens with a long C library call. That is why load joins collectgarbage and the string and table functions in charging the budget before it runs.

The tests in this file need to pin this down. A budget test should call Start and then Spend(1) to start the clock. It should sleep past kTimeLimit and keep charging. The run must stop within a couple of Spend(1000) calls with the message "expression stopped: time limit exceeded", and later spends must stay refused. I allow more than one charge because the clock is probably only consulted at its checkpoints. A fresh Start must clear Spent and give back the full time, so several further charges succeed.

The edge I mostly worry about is ordinary work now that these library functions charge first. A sort with a Lua comparator, table.unpack fed to select('#'), and a load whose chunk is then called, alongside collectgarbage('count'), should all still give their normal results. I fold those into the existing ordinary-work test on large texts.